When the dubbing scheme dialog previews a voice and the temporary spoken file refuses the sound (for example because the disk is full), the failure is not reliably reported. The dialog should say which file could not be written and why, with either speech engine. It must not show the preview as playing a partial result as if it were the whole text, and it must leave no temporary files behind. Code that tells a full wave file apart from other write refusals should also get the right answer every time.

Today `FailRefusedWrite` turns the refusing HRESULT into a Win32 code and formats the "Error occurs while writing" text. It then sets the code as the thread's last error a second time so that callers can read it back. `SpeakingFailed` relies on that: it checks `GetLastError()` against `ERROR_FILE_TOO_LARGE`. But the last error is volatile. Any system call between the refusal and the check can overwrite it, and the older engine reports failure through the listener's failed reaction, so there is probably a lot of code in that gap. Setting it again after formatting only guards one spot.

Instead of setting the last error again, I'll keep the refusal in a `thread_local` and clear it at the start of every `Speak`, so an earlier refusal never leaks into a later request. `SpeechFileRefusal()` returns it, and it is 0 when nothing was refused. Codes that are not Win32 HRESULTs still map to `ERROR_WRITE_FAULT`. `SpeakingFailed` switches to the new accessor, and the header comment on `Speak` has to describe the new contract. Other callers that read `GetLastError` after a failed `Speak` still need a look.

The test lowers `plat::audio::WaveFileWriter::dataLimit` to 2000 behind a guard that restores it, and speaks 30 words, which should overflow that limit. It runs with both "Fake English" and "fake2". It pumps until the preview stops and the status has moved past "Converting...", recording every status along the way. Then it checks three things: the status begins with the write error naming a file under the temp directory and carries the size-limit reason, "Playing..." never appeared, and the temp directory is empty.